When an NFC-e is sent and no authorization comes back, the cashier always reads "a SEFAZ não respondeu (...)". That wording is wrong when the authority's server did answer but refused the request with an HTTP error such as 500. The message should then say that the SEFAZ server answered with an error and give the HTTP status with its meaning in Portuguese. It should stay a single plain sentence. This applies both to the message shown at emission and to the error raised on a resend.

In both `Envia` and `EnviaDeNovo`, when the send leaves no answer, the code builds `motivo` from `Motivo(e, interno)`. It stores `motivo` in the pending record through `SqlEspera`, then tells the user "A NFC-e foi enviada e a SEFAZ não respondeu (motivo)". A refusal with an HTTP error status from the server gets the same wording. That misleads whoever reads it, because the server did respond, only with an error. The component already knows the status through `nfce.SSL().HTTPResultCode()`, so the information exists. The message simply ignores it.

I'll put the choice of clause in one helper, `SemResposta`, which both places use. When there is no internal error (`erroInterno == 0`) and the status is 400 or higher, it says the SEFAZ server answered with an error and names the status. Otherwise it keeps the old clause with `Motivo`. For the status text I want the phrase "HTTP 500: erro interno do servidor" without the full "O servidor da SEFAZ respondeu com erro (...)." sentence and its advice about trying again later, because this text sits in the middle of a sentence of mine. So I'm splitting `DescreverStatusHttp` into a status-only `StatusHttpEmPalavras`. `DescreverStatusHttp` then builds on it and keeps its output. The value saved in `SqlEspera` stays `motivo`, so only the text shown to the user changes. The sentence endings stay as they are: the automatic-consultation note in `Envia` and the "Rascunho" / "Consulta NFCe" hint in `EnviaDeNovo`.

The edge cases: a status below 400, or any internal error, keeps the old "não respondeu" wording. A status with no entry in the map still gets "HTTP n" on its own. A test should program an authorization failure with HTTP 500 and assert the exact single message the cashier gets. It should also keep asserting that the note stays as status "R" and is later cleaned up by the pending-note query.